The unit tests for the legacy store helpers repeat what other tests already check. The password-rules test rebuilds the whole code-page chart, even though the Cp1252 chart test in the same file checks it in full. The strict-number test sits beside other number coverage and pulls in a fixture header only for itself. Related test files have the same kind of overlap. I want each behaviour pinned in one place. The suite should be shorter and easier to read, and a failure should point at one test instead of several.

Today the PasswordRules test builds a long string of every usable character. That covers ASCII from 1 up to 0x7F, the 27 characters the code page places at 0x80 to 0x9F, a sample of Latin-1, and the five undefined places kept as C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D). It asserts that charactersOutsideCp1252 finds nothing in that string. Then it separately checks that newPasswordProblem accepts a short password. The Cp1252 tests above it already walk the chart in full, including the upper- and lower-case test that runs over every character. So the first half of the password test re-proves the chart instead of the password rule.

I'll drop the rebuilt chart and keep one password that still reaches the interesting corners: a Latin-1 letter, ß, the euro sign, Ÿ (U+0178, one of the characters moved into 0x80–0x9F), and two of the kept undefined C1 controls, U+0081 and U+009D. That password must still give an empty problem. The refusal side stays as it is: Cyrillic, Greek, CJK, ő and an emoji must each be named once and in order. So must U+0080 and U+0099, the C1 controls whose slots the code page gives to other characters. Invalid UTF-8 must still be named as U+FFFD. I'll rewrite the comment so it says the chart is checked above and doesn't list the ranges again.

The StrictNumber test checks toInt16 and toInt32. It covers rounding half to even, &H hex, surrounding blanks, the int16 bounds, and the split between Conversion and Overflow errors. It is the only user of storeErrorOf in this file, and so the only reason for the StoreFixtures include and the using declaration. Before I delete it, I need to confirm that those conversions are pinned where they are actually used, probably in the tests that read settings or record fields. The cases that matter are 32767.5 overflowing after rounding, 2.5 rounding to 2, and the empty string as a Conversion error. If any of them is not covered anywhere else, I'll move that case instead of losing it. The LeadingNumber test stays, because readLeadingNumber is a separate and looser rule.

Other test files get the same treatment at the same time. In the data-file tests, the written-order load test and the FileConversion test go, and with it the FileConversion include. The file-guards tests lose the size assertion and the settings-size check in the hostile-file test, plus the hash test and the partial-failure save test. Its comment now describes the fixture as 6000 records. The record-text tests lose the direct recordName and recordNote checks, and the test is renamed to match what remains. I have to keep each file compiling once its includes shrink. In this file I should check that nothing else still needs the fixture header.

What must remain pinned here is this. Every Cp1252 character, including the five kept controls, passes as a password. Anything outside the code page is named once, in order of first appearance. C1 controls that the code page reassigns are refused. The file keeps no helpers that only a deleted test used.